The table of cases in the person-by-person print test (PrintRunTest) is not kept as it is hand-written. Each case sits on its own line, and there is a trailing comma before the closing brace. When clang-format runs over the file, it reflows this table differently from the agreed layout. That churns the file and makes reviews noisy. The table should keep a fixed layout that the formatter leaves alone.

The cases array in PersonByPersonPreviewsTheFirstAndPrintsTheRestInOneJob is a brace-initialised list of Case rows. It is written one row per line with a trailing comma after the last entry. Just above it, a "// clang-format on" closes the region that guards the struct declaration, so the array itself is open to reformatting. The trailing comma tells clang-format to lay the entries out one per line, but the formatter still rewraps the long rows under the project's column limit. The result keeps drifting away from what is written.

Rather than chase the formatter's preferred output, I put the array inside its own clang-format off/on pair. I drop the trailing comma and close the list right after the final row, and I pack a couple of short rows onto shared lines in the layout I want frozen. Changing the formatter configuration for a single table would affect other files, so I keep it local. The data itself must not change: the same six cases with the same fields, ending in the same End values, counts and printedPages. The test loop over cases with SCOPED_TRACE stays as it is. The test should pass unchanged, and re-running the formatter should leave the file byte-identical.